When a colleague renames a synced file on the server and the user renames the same file locally just as this client learns of the server's move, the daemon treats the local rename as an upload of an untracked file. The server ends up with two copies. The user's later rename should instead move the existing server item, leaving one file under the user's name.

In `renamed`, once the source path isn't tracked, I check that the destination exists and isn't a folder, then log "treating rename of untracked path" and `hand_over` it as a fresh upload. That is wrong in this race. The folder's pass sees the old name gone locally and follows the server's move only in the manifest. So the original item is still on the server under the colleague's name, and uploading the renamed file creates a second copy beside it.

Before falling back to upload, I want to ask whether the file now at `change.to_path` is a synced file whose item vanished this way. I'll write a helper, `vanished_file_now_at`, that returns the item's key, id and revision. If it finds one, I fill `move.item_id` and `move.expected_revision` and continue down the normal move path, which still applies the refused-name check. Passing the revision guards against the item changing again meanwhile. Any other untracked rename stays an upload. The test has a colleague move a.txt to b.txt while the user renames a.txt to c.txt after list-changes. Both sides should then hold only c.txt, and it should carry the original item id.